When a table family (clusters, cluster groups or colour groups) is too large and is left out of CSTGRP.h, building CData.h still expects that family's entries. Any pattern row that points at them makes the whole CData.h build fail, so no controller files come out at all. The controller should instead get a CData.h that holds every record it can. Rows that depend on a left-out family should be dropped, and the number dropped should be reported to the caller, so the firmware plays what remains and the user learns how much was lost.

Today buildCDataText parses the port table and the CSTGRP.h text. It pulls three lists of entries out of that text: CstGroup, Cst_GroupGroup and Color_Group. Each list is sized by the count in CDataInput. RecordWriter then turns each pattern row into a PTN record, and the fade table numbering starts at input.colorGroupCount. The header says a failure is returned when a row names an entry the texts do not hold. A refused family's arrays are never written into CSTGRP.h, yet the count for it still comes from build.texts. So the lookup lists claim entries that are not there, and the first row that uses one stops the whole build. The counts and the refusals need to travel together into the CData step.

The fix has two parts. First, CDataInput has to know which families were refused. I will add a small helper, takeTableCounts, that copies the three counts from the TableBuild and sets a flag for each refusal whose error key matches the clusters, cluster-groups or colour-groups refused keys. Second, when a family is refused, its count is forced to zero before calling entries(), since the count means nothing without the arrays. Cluster groups name clusters, so a cluster refusal implies the groups are refused too. The fade table counter then starts at tables.colours.size() instead of the raw colour count. That keeps it consistent with what the lists actually hold; whether it should really be zero when colours are refused probably needs a look against the firmware's numbering.

Inside RecordWriter, before anything else, a row is checked against the refused families. Code 0 depends on clusters. Codes 1 through 10 depend on colour groups. Among those, codes up to 4 and codes 7 and 8 also depend on cluster groups, and the rest also depend on clusters. A match yields an empty record and bumps a leftOut counter. The existing code already uses an empty record for "makes none", so the rest of the loop needs no new branch.

I prefer dropping rows by code over the other obvious choice, which is catching the lookup failure and treating it as a skip. Catching would also swallow real mistakes, such as a row naming an index past the end of a family that was written. By keying on the family, those errors still surface. An unparsable code or one outside 0 to 10 is not treated as refused. It falls through to the usual number() check, so a malformed row still reports its error instead of vanishing silently.

The return type has to carry the dropped count. I will add buildCData, which returns CDataText holding the text and leftOutRecords, and keep buildCDataText as a thin wrapper so existing callers are unaffected. buildControllerFiles switches to takeTableCounts and buildCData and stores leftOutRecords on its result. The firmware build fills a CDataInput as well, so it should go through the same helper; that site still needs checking.

Tests should pin down several cases. With clusters refused, a code 0 row is dropped and counted, and grouped codes are dropped too because groups follow clusters. With only cluster groups refused, codes 1–4, 7 and 8 are dropped while 5, 6, 9 and 10 survive. With colours refused, every code from 1 to 10 is dropped while code 0 survives, and fade table numbering begins at zero. With nothing refused, the output text matches buildCDataText exactly and leftOutRecords is zero. Finally, a row with a non-numeric code still returns an error even when families are refused.